Chart axes are linear only. Data that spans several orders of magnitude gets squashed against one end, and there is no way to plot it on a log scale. Users want to switch an axis to logarithmic. Values should sit at their log10 position, and labels should fall on 1, 2 and 5 times the powers of ten. A logarithmic axis needs a positive minimum, so any non-positive minimum should be rejected clearly, with nothing changed.

Today TChartAxis holds minimum_ and maximum_. SetRange runs CheckRange, returns early when nothing changed, and otherwise stores the values and calls chart_.AxisRangeChanged with the old minimum. There is no notion of scale. I am adding a logarithmic_ flag with SetLogarithmic, plus a ToUnit that maps a value to 0 at the minimum and 1 at the maximum. Placement then goes through one function instead of each caller doing the linear arithmetic. On a log axis it uses log10 of the value and of both ends. Values of 0 or below have no logarithm, so ToUnit returns quiet NaN and the drawing code can skip those points. The callers that place points and the label generator for the 1-2-5 steps probably still need a look so they use ToUnit.

The invariant is a positive minimum whenever the axis is logarithmic, and it can break from two directions. SetLogarithmic(true) checks the current minimum_, and SetRange checks the new minimum while the flag is on. Both checks run before any state changes, so a throw leaves everything as it was. The test is !(minimum > 0.0), so NaN is rejected as well. Switching the flag calls chart_.LayoutChanged, because labels and placement differ. Tests should pin down: the throw on a 0 or negative minimum, with range and flag unchanged afterwards; ToUnit at the ends and at the midpoint in log space; and NaN for non-positive values.